The end-to-end game test checks that the window opens at 800x600, that a second instance exits, and that closing the window ends the game with code 0. It says nothing about the "shutdowncorrect" value that the game keeps under Software\Orvendale\Quorvel in the current user's registry. We want the test to confirm two things: while the game runs, that value reads "false", and after an orderly close it reads "true". Without these checks, the crash-detection flag could stop working and no test would notice.

Today the end-to-end test starts the game and uses a script to confirm the window size. It then starts a second instance and expects it to exit with 0. Last, it closes the game, waiting with waitpid if needed, and expects exit code 0. None of this looks at the registry. The shutdown work in the application is being reshaped: BeforeExit now saves the high-score tables and the players list. The "shutdowncorrect" marker is probably written along the way. A regression in that path would pass every current check.

I'll add a small helper in the anonymous namespace. It opens HKEY_CURRENT_USER\Software\Orvendale\Quorvel with KEY_QUERY_VALUE and reads "shutdowncorrect" into a zeroed 64-byte buffer. The size passed in is one byte short of the buffer, so the text always ends in a null. The helper closes the key and returns the text only when the query succeeds and the type is REG_SZ. In every other case it returns "<missing>". A missing key or a wrong type then shows up as a readable mismatch in the assertion, not as a crash or garbage. Comparing whole strings also keeps the failure message clear.

I'll check the value at two points. The first is right after the size check, when the game is surely running and should already have written "false". The second is after the exit-code check, when it should read "true". Each check carries a short message explaining the expectation. The test needs the win32 registry and last-error headers included. I still need to confirm that the game writes the value at startup, not only at exit.